The CLI cannot drive the template operations cleanly. Deleting, exporting, importing and picking a template for assignment all read their target from whatever node and group the desk view has chosen. To reuse them, the command-line front end has to pose as a click on the tree, switching the main view and setting the chosen node first. Export also pops a save-file dialog. The CLI should be able to name the template id, the first-level group code or the file path directly and get the same checks and questions, without touching the desk's view state.

Today `deleteTemplate`, `exportTemplate`, `importTemplate` and `templateChoices` only take the desk and the kind. `deleteTemplate` reads `templateView(desk, kind).node` for the id and group code and looks up the name by id. `exportTemplate` reads the same node, turns away group nodes (templateId 0) and asks the port for a save path. `templateChoices` takes the first two characters of `desk.mainState().group.code`. Because of this, the CLI's `chooseTemplate` and `chooseGroupNode` write `mainState().view` and the view's node before each call. That is a side effect a command-line run should not have, and it keeps the CLI tied to GUI state.

I'll move the inputs into the parameters. `deleteTemplate` takes a `templateId` and gets the name and group code from `cachedTemplate`. It keeps the yes/no question first, as it does now, and returns false when the cache no longer holds the id. `exportTemplate` takes the id and a path. It still runs the permission gate, `withExportExtension`, `checkSaveTarget` and `mayReplaceFile`, and it refuses id 0 or an uncached id. The save dialog leaves the function, so the desk front end has to ask for the path itself and pass it in. `importTemplate` takes the first-level group code and a path, and its comment says it still asks first. `templateChoices` takes the group code and keeps the `substr(0, 2)` truncation inside, so callers may pass a listed subgroup's code. I considered keeping the view-reading signatures and adding CLI-only twins, but that would duplicate the change specs. It is better to have one parameterised operation plus thin desk wrappers that read `TemplateView`.

Other code has to follow. `runTemplateCommand`'s Import case now goes through a desk-side wrapper that reads the chosen group, and the registered actions for 128/130 need wrappers that pick the node and the file. The CLI helpers become `templateNode` and `knownGroupNode`, which only validate the node (`templateNode` also returns it), no longer mutating desk state. I also need to check every remaining caller of the old signatures.

Tests should pin down several things. A CLI delete or export of an id leaves `mainState().view` and the view's node untouched. Delete on an unknown id returns false after the question. Export refuses id 0. An export path without a table extension gains ".csv". `templateChoices` given a subgroup code lists the templates of its two-character parent.